The callbacks the database code uses to reach up into the windows when a database is switched (category dialog, free-field captions, editing lock, old-format import, tours, the pre-command reset) live as a lone global in the database header. Record-level callbacks are kept elsewhere, so nothing owns them together. Nobody empties them when the main window goes away, so a callback can still point at a dead window. I want all such upward callbacks gathered in one shared place. The window should fill the ones that reach it and clear them on destruction, and the database tests should keep their behaviour.

Today the database code keeps a global `DBHooks` of type `TDatabaseHooks` and calls each parameterless member through a small local `call` helper that skips unset ones. In this test file, the per-test init resets `DBHooks` to a fresh value and installs `SetEditing` to record the editing state. Individual tests plug in `CreateCategoryDialog`, `FreeCategoryDialog` and `ImportOldDatabase` to count dialog creation and freeing, or to force a failed import. The problem is ownership. These callbacks sit in the database header with nobody responsible for emptying them, apart from this test's reset. The record callbacks are held separately, so there is no single place the window can fill and later clear.

I'm moving the database hooks into a shared upward-calls object whose `Database` member holds the same set of callbacks. The database code reaches it through a `doors()` accessor and calls unset-safe through `CallDoor`. The old struct and its global leave the database header, so this file must include the new header. It should reset `UpwardDoors.Database` to a default value in init and set every callback through it. I reset only the database part and leave the record part alone. As far as I can tell these tests don't touch the record callbacks, but that is worth a quick check.

The assertions themselves should not change, and that is the point. An unknown file ending still creates and frees nothing and leaves LAB active. A failed import still frees the category dialog once and recreates it once. A failed open of a damaged database still yields one category dialog and a single "Fehler" caption. Separately, the main-window test should pin down the new lifetime rule. The callbacks that reach the window are set while it exists and unset once it is destroyed. The import and caption-loading callbacks stay set.